A spectrum range set manually is written beside the output files, not into the spectrum folder, but the kernel only looks for it in the spectrum folder, so such runs fail. The kernel should read the range from beside the output, still accept older files that left it with the spectra, and name the right path when it is missing.

Today `readSpectrum` recognises a manual range by searching `cbSpekter` for the literal "_tmp". When `stripTmp` is set and the add-on is present, it cuts four characters off the end. On the kernel side, the preparer always resolves the spectrum under `statedFolders.spectrumDir`. I am teaching the preparer to spot names ending in the range suffix and look in the output folder, `folderPart(outputBase)`. Parser and preparer must then agree on what that suffix is. So I am replacing the literal here with the shared `kSpectrumRangeSuffix`, which probably lives with the input-file writer, rather than repeating "_tmp" in a second place. The stripping behaviour itself stays as it is.

For the preparer, I prefer the file beside the output whenever it exists. I fall back to the spectrum folder only if that folder still holds the file, which covers older projects. If neither exists, the beside path wins, so the read error names where the file should be. A test should pin three things. First, a missing "AM15_tmp" reports `Out/AM15_tmp.spk`. Second, after writing that file, the wavelengths are 500, 600 and 700. Third, `spectrumName` stays "AM15_tmp".